The spring-gap arithmetic and the time-of-day comparison are kept as private helpers in one scheduler source file. The task-form code repeats the same hour/minute/second check inline, and the gap helper looks up the zone's period itself. These belong with the time zone and local-time utilities, so that every caller shares one definition instead of a near-copy.

Today the scheduler has a file-local function that takes a zone and a moment. It does its own upper_bound over `changes()` to find the last change at or before the moment. It then works out the shift as that change's `offsetAfter` minus `OffsetAt(change.moment - 1)`, which runs a second binary search. `OffsetAt` already does the same upper_bound internally. I'll factor that search into a private `PeriodAt` returning the period index. `OffsetAt` becomes `OffsetOfPeriod(PeriodAt(moment))`, and `GapBefore` becomes a public member. It returns 0 for period 0 and otherwise compares the offsets of the two adjacent periods directly. It keeps the same rule: the full shift when the shift is positive and the moment lies less than the shift after the change's start. Backward changes and moments past the gap give 0. Within the class I can index `changes_` directly.

`SameTimeOfDay` moves next to the other LocalFields helpers as a free function. The form's `StartShowing` then uses it instead of its inline comparison. The now-unused `<span>` include in the scheduler file goes away. Tests should pin down `GapBefore`:
- zero before any change;
- the shift at exactly the change moment and at one second before the shift ends;
- zero at the shift's end;
- zero after a fall-back change.